The registration overlay behaves badly in two ways. Changing the view's flip or rotation throws the overlay away. While it is shown, the photograph is squeezed down to the frame's resolution. The overlay should stay through flips and turns and follow the picture. It should keep its own detail and keep the picture's shape, so measurements still line up.

Today `ViewPort::startRegistration` registers against the frame as it is oriented on screen. Because of that, `setOrientation` has to call `dropRegistration` whenever the rotation or a mirror changes. `showRendered` also scales the blended overlay back to the frame's size with `IgnoreAspectRatio`, so the photograph's extra detail is lost. I will register against the camera's raw frame instead, since the class was trained on it. `blendOverlay` will then take the view's `renderOptions()` and orient the photograph the same way as the picture. That lets `setOrientation` stop dropping the registration, and lets `showRendered` show the blend at its own size. The letterbox follows the displayed image size, and the measurements map by the frame.

The view test should no longer assert that the shown image equals the live size. It should check three things: the aspect ratio matches the live picture within 0.01, the overlay is wider than the frame, and after a horizontal mirror the overlay is still shown and equals the earlier image mirrored.